When reading an Excel 95 workbook, a formula whose stored result is the boolean true comes back as "1". It should read as "TRUE", which is what the spreadsheet that wrote the file shows. That way boolean results are not mistaken for numbers.

Today the excel95 data table in TestWorkbookReader expects "1" for the 布尔结果 key, in the row named "true stored as a number". The table's comment says every expectation copies what LibreOffice shows for the same file. For this cell LibreOffice shows 1, as it does for its own .xls output. The program that wrote the workbook shows TRUE. So the test pins down a numeric reading of what is really a boolean formula result. The reader probably decodes the cached formula result without checking whether the stored value is a boolean, and still needs a look.

I want the reader to yield "TRUE" for this case. The fix belongs in the formula-result decoding in the reader, not here. In this test I rename the row to "boolean result" and expect "TRUE". I note in a comment why this row departs from LibreOffice, and I reword the header comment to say that one row differs. The other rows stay as they are: text, error, empty text, the date shown as 45351, and the fraction 0.5. They confirm that non-boolean results are untouched.